Today the CLI `rank` verb looks for SITE among the results for KEYWORD and prints what it finds, but the result is thrown away afterwards. The GUI keyword form is gaining a keyword history, and daily tracking of keywords is coming. A manual `rank` run for a site on the site list should leave a history record too, so that rankings taken from the command line count alongside the others. If that record cannot be written, the command should say so and exit with failure rather than pass silently.

At present the rank verb's handler builds its view, optionally sets up a page saver, and calls `queries::runKeywordRanking` with the site, keyword, page range and selected engines. It takes the `KeywordFailures` that come back, prints them, and reports a `--save-pages` error if there was one. It never touches the data folder. `addRankVerb` does not even name its `GlobalOptions` parameter, so it has no way to find the folder.

I want a single scan-and-record path that both the GUI keyword form and this verb can use. `tracking::scanAndRecord` returns a `RecordedScan` that holds the failures and a `recordError`. The verb uses the failures exactly as before, then raises a `CommandFailure` with exit code 1 if `recordError` is non-empty. I check it after the save-pages error, so the older error is still reported first. The lambda now captures `options` by reference. That is fine as long as the options object lives as long as the CLI app does, which main probably guarantees, since the other verbs capture it the same way. I would rather not call `openDataFolder`, because it creates the folder. A rank run for a site that is not listed, or with an empty site or keyword, should not leave a data folder behind. So I split out `dataFolderOf`, which only names the folder, and `openDataFolder` now builds on it. Whether anything gets written is then up to `scanAndRecord`, probably only when the site is on the list. I also extend the subcommand's description to say that a listed site gets a history record.

Tests should check several things. Ranking a listed site appends one record. An unlisted site writes nothing and creates no folder. A record that cannot be written gives exit code 1 with the "keyword history record was not written" message. The printed failures stay unchanged.